The OpenBLAS loader only exposes the four CBLAS routines (sgemm, dgemm, sdot, ddot). Code that needs a Cholesky factorisation, for instance for full-covariance models, has no way to reach LAPACK's spotrf/dpotrf. Those should be reachable through the same already-opened library. When OpenBLAS lacks them, callers should get a clear ComputeError saying so.

Today `functions()` opens the library inside its own `call_once` and fills a `Functions` table of CBLAS pointers. The handle stays local to that lambda, so a second table cannot share it. Simply adding the potrf pointers to `Functions` would be the wrong fix. It would make every CBLAS user fail on an OpenBLAS built without LAPACK. So I'm giving LAPACK its own `Lapack` struct and a `lapack()` accessor. In the source, I split out a once-only `library()` and a generic `load_once` table filler. Each table then records and rethrows its own failure.

The potrf symbols use the Fortran ABI. Every argument is passed by pointer, integers are 32-bit, and the hidden `uplo` string length comes last as a `size_t`. That is why the header needs `<cstddef>`. The symbol names carry a trailing underscore, `spotrf_` and `dpotrf_`.

A test should check three things. The factorisation of a small positive-definite matrix should be correct. A non-positive-definite input should return a positive `info`. A missing symbol should give a ComputeError naming spotrf_ or dpotrf_, while `functions()` keeps working.